In `Collector::LookupSlot`, a request naming a slot above the high-water mark is rejected by its own branch. That branch copies the IP-mismatch and timestamp-mismatch log messages by hand, filling in zeros. Any change to the real checks or their wording can leave this path reporting something different. I want one validation path whose diagnostics for never-used slots are exactly what a zeroed slot would produce. Requests for never-used slots must still leave the slot table unread and unmodified.

Today `LookupSlot` first rejects an out-of-range `dumpId`. It then treats `dumpId >= highWater_` specially: it logs either the "Invalid IP for slot" or the "Invalid timestamp for slot" message with hard-coded zeros standing in for the slot's fields, and returns `nullptr`. It does this without touching `slots_`. Only below the high-water mark does it take a mutable reference into `slots_` and run the real IP and timestamp checks. The two sets of format strings and arguments are maintained separately, and the hand-written one only approximates what a zeroed slot would print.

I plan to run the checks against a const reference. For used slots it points at `slots_[hdr.dumpId]`. Otherwise it points at a function-local static, value-initialised `CoreDumpInfo`. The existing IP and timestamp messages then cover both cases, and `slots_` is still not read for never-used slots. I only take the mutable reference into `slots_` after both checks pass, to update `lastActivity` and fill `previousActivity`. I prefer this to keeping the branch and factoring the messages into a helper, because the checks themselves stay in one place rather than just their text. The function-local static has thread-safe initialisation.

The key edge case is a never-used slot whose request has IP 0 and timestamp 0. It matches a zeroed slot on both fields, so it would fall through to indexing `slots_`. I am relying on a free slot's timestamp of 0 never being accepted, so I need to check that the timestamp comparison or earlier validation really rejects a zero timestamp. Tests should cover three things. A never-used `dumpId` must produce the same log line as before and leave the table untouched. A mismatching used slot must still be rejected. A matching used slot must return the slot, report the prior `lastActivity`, and refresh it to `config_.now()`.